On Windows, Polish users type letters such as ą with AltGr, and Windows reports AltGr as Ctrl+Alt. The key filter on the cash-receipt entry form treats any Ctrl, Alt or Meta press as a shortcut and lets it through unchecked. So an AltGr letter goes straight into the amount field, and also into category fields that should only be filled from a list. These letters should be judged like any other typed character: refused in the amount field, and answered with the usual "choose from the list" message in category fields. Real shortcuts such as Ctrl+V must still work.

The key filter currently returns false, letting the event through untouched, whenever the press carries any of Ctrl, Alt or Meta. The aim was to leave shortcuts alone. On Windows, though, AltGr is delivered as Ctrl and Alt together, with the composed character in text(). A Polish letter therefore never reaches the text check that refuses or reports typing, and it lands in the field as-is.

I'll treat "both Control and Alt held" as AltGr and drop that case from the bypass. The press then goes on to the existing checks: text must be exactly one character, printable or backspace, and then the handler decides. I could instead look only at whether text() is printable, but Ctrl+letter shortcuts may carry control characters or, on some platforms, printable text, and I don't want to start judging real shortcuts. Keying on Ctrl and Alt both being held keeps Ctrl alone, Alt alone and Meta without Ctrl+Alt passing as before. A real Ctrl+Alt shortcut with no printable text still falls out at the text check, so it also returns unhandled as before.

The test should send a synthetic KeyPress with Key_A, Ctrl|Alt and text "ą". In the amount field EdWartoscPD, the text must stay "12" and no message may appear. In the category field EdRodzajP, the text must stay "Składki" and exactly the "Nie można tu nic wpisywać ręcznie, należy wybrać z listy." message must be shown. Finally, Ctrl+V with "5" on the clipboard must still paste into the amount field, giving "125". That proves ordinary shortcuts still reach the field. The test needs the QClipboard include.